Plan rows are checked only for name length. A name with a character the camera cannot store, or with a control character such as an escape, passes the check and goes to the camera. Such a row should be refused and given a clear reason, the same reason the command line gives.

CheckPlanRow refuses a plan row's name only when row.name->size() reaches CameraInfo::kTextWidth, and the refusal says "name over N characters". Nothing looks at what the characters are. A name with '\u03A9' or with U+001B still gets through and is written to the camera. The set-network command now checks --name with CheckCameraName and reports the problem with NameProblemText. I want plan rows to go through the same check so the wizard's batch page and the CLI give the same wording. I pass CameraInfo::kTextWidth - 1 as the limit, which keeps the old bound. CLI set-network uses CameraNameLimit(templates) instead, and the two limits probably need a look to confirm they agree.

The rewrite keeps the case where a row has no name. An absent name yields std::nullopt and the row passes on. The password checks that follow are left unchanged. The batch page test should pin down three things. A Greek omega is refused with its code point shown. An ESC sequence is refused as a control character. "Café €" is accepted and keeps its exact text.